The client still carries machinery for a domain component and domain changes, yet this system has no domain manager and the client always works ad hoc. The dead paths should go, leaving the client deriving its mode from the environment's registry, with simpler, honest code.

Today conmon_client_adhoc_on_domain_changing builds a head-only CLEAR_REMOTE request when the client is ad hoc. It sends it through conmon_client_local_send_untracked, which assigns a sequence number, sends, and postpones the keepalive on success. This only matters when the domain can change, and it probably was driven by the domain component and domain queue. With the client struct moving from a medianet_core_component to a medianet_registry that always reports no domain, nothing can trigger a domain change. So I delete the function outright rather than keep it unreachable. I also delete conmon_client_local_send_untracked, which probably has no other callers, though that needs a check.

The same cleanup lets the control-channel delivery check the MANAGED_ONLY and ADHOC_ONLY conditions without the `client->component` guard. The header for the adhoc functions also needs the declaration dropped, and the prototype should be grepped for. A test should pin down that an ADHOC_ONLY control message is delivered and a MANAGED_ONLY one is dropped. It should also show that no CLEAR_REMOTE message is ever sent.